When a case is saved after computing, its results carry only K, A and Q. The tube layout's figures that the working shows (passes, tubes, shell diameter, baffles, area, margin, pressure drops) are lost. Scripts reading case files need them too, with their units, written for reading only.

Right now the report code can tell whether an entry is laid_out: it has to have no stop. It already formats layout lines, notes and rows for the window. But nothing gives the figures as key and value pairs. casefile::Results holds only K, A and Q, so to_json has nothing to write for the layout. I'll add layout_figures next to the other report helpers. It reuses count, mm, figure, percent and kpa, so the strings match what the working shows, units included. That is better than making the case file format numbers itself. It returns an ordered list of pairs rather than a map, so the order stays stable.

For an entry that isn't laid out, the list is empty. The shell drop goes in only when l.shell.holds is true. Results gains a layout list. current_results fills it only when computed_->layout exists, and to_json writes a "layout" object only when the list is non-empty. A test should save a laid-out case and check the file for values such as "shell_diameter": "400 mm".